Request text reaches the engine as fact words, and two kinds of word are easy to get wrong. The first is a number that the engine cannot hold: too large for a 64-bit integer, or a float that overflows. Left bare, it makes the engine warn into the page or keep a different value, so it must become a string. The second is a name made only of plain characters that the reader still does not take as a symbol, such as "12", "=", ":" or "[x]". A relation name like that must not go the quick way. This behaviour needs tests that pin it down.

The fact-text helpers split a text into words. Each word stays bare or is quoted, depending on whether it holds special characters and on how the reader would take it. The existing table test covers control bytes and 8-bit text, but nothing covers numeric range. The request-facts code is also about to gate its quick path on a new `readsAsSymbol` check. Today any relation name goes first to `engine::assertOrderedString`, and only after that is `leftOut` checked. A name that passes `isPlainSymbol` can still be read as a number, an instance name or a constraint token, and the quick path would store it as a symbol the reader would never produce. So the test file needs the requestfacts header as well as host.h.

For numbers, I test the exact 64-bit bounds in both directions and the values one past them. I add a twenty-digit value. Among floats, 1e308 stays bare, while 1e309 and -1e999 overflow and must be quoted. 1e-999 stays bare because it underflows to a value the engine holds. Near-misses must also stay bare: "1e", "1.5.3", "inf", "nan" and "0x10" as symbols, and "+5", ".5" and "5." as numbers the engine holds. Tests on these catch an over-eager range check.

For `readsAsSymbol`, the letter-first shortcut has to agree with the full rule. An instance name needs "[" first and a "]" after it, so "[x" stays a symbol while "[x]" and "[]" do not. "=" and ":" are tokens, but "=>" and "x=y" are symbols. The function reads `word[0]` without a guard, so it relies on the caller having run `isPlainSymbol` first, and that rejects the empty string. The negative cases for `isPlainSymbol` should cover every special character, including tab and backspace. "$?x" and "?x" also need a look: the test expects them rejected too, so I should check that the special table really covers "?".